When the send-buffer limit cuts off a client that stopped reading, or when a session observer throws, all we get is a developer trace line that says little about what happened to the connection. Operators need one clear error-log line saying which fd was affected and that the connection was closed, in the same style as the project's other error reports. Embedders should be able to change how the overflow is reported. The stored overflow byte count, and its accessor, are no longer needed.

Today `failOnOverflow` returns false while `queued <= m_sendBufLimit`. Past that it emits a `TRACE_WARNING` ("send buffer limit %d exceeded…"), stores the count in `m_overflowBytes`, clears `m_bufSend` and resets the connection. The catch in `broadCastEvent` traces "broadCastEvent Exception ERROR" with errno. These are probably visible only when tracing is on. They also never say that the connection was dropped, or for the observer case which fd it was. Across the project I am moving these failure points to `REPORT_ERROR` from `cpputil/ErrorLog.h`, so this file needs that include too.

For the overflow I am adding a protected virtual `reportOverflow(queued)`. It reports the limit, the queued bytes and the fd, and says the connection is closed. `failOnOverflow` calls it in place of the trace. A virtual lets an embedder reword or reroute the line without touching the failure path, and that path still clears the buffer and resets the connection. With the report carrying the number, `m_overflowBytes` and `overflowBytes()` become dead. I am removing both, and any remaining callers of `overflowBytes()` still need a check.

A test should set a small limit and queue past it. It should then assert that an overriding subclass sees `reportOverflow` exactly once, with `queued` above the limit. Queuing exactly the limit must not trigger it, because the check is `<=`. A throwing observer should produce the new report.